Today the only way to learn why a wave output device failed is a per-thread text that is overwritten by the next open on the same thread. It also gets set as a side effect when a later call on an already-failed device reports an error. A caller that opens on one thread and plays on another, or that makes several calls in between, cannot reliably get the reason. We want the reason for a failed open handed straight to the caller who asked for it. We also want the reason a device's back end broke down to be readable from the device itself, whichever thread asks.

Right now `waveOutOpen` clears a `thread_local` buffer, `t_failure`, and `open_failed` writes into it with `vsnprintf`. `device_failure` copies the back end's `failure()` text into that same buffer whenever a call on a broken device returns `MMSYSERR_ERROR`, and `wave_out_failure_text` returns it. The reason is therefore tied to whichever thread made the last call, not to the open or the device in question. It is also silently replaced by the next failure.

I'll split this in two. The first part is an open variant that takes a caller buffer and size. `waveOutOpen` keeps its Windows signature and forwards to it with a null buffer, so existing callers are unaffected. `open_failed` gains the buffer and only formats when it is non-null and non-empty. The new function clears the buffer first, so a success leaves "". The second part is a query that takes the device handle. It empties the buffer, returns at once for a null device, and otherwise takes `device->lock` before reading `backend->failure()`, and only when `device->failed` is set. That way a working device reads as "".

Since the header now carries the wave output result codes `WAVERR_BADFORMAT`, `WAVERR_STILLPLAYING` and `WAVERR_UNPREPARED` itself, and `win_types.h` moves to the `platform` directory, the include needs updating. `<cstddef>` is needed for `size_t`. Every remaining user of `wave_out_failure_text` has to move over, and those probably still need a look. The tests should pin down three things: a bad format yields "cannot play" in the caller buffer, an unknown device name appears in the open reason, and a scripted breakdown is reported through the device query.